The test sources are not laid out the way the project's formatter wants. Some statements are wrapped when they would fit on one line, some lines run too long, and one class uses two-space indentation. The test files should be reformatted to match the project's clang-format style, so that running the formatter leaves them unchanged and diffs stay clean.

In the screenshot dialog test, the check that backgroundColorButton's styleSheet equals "QPushButton { background-color : #ffffff; }" is split over two lines. It probably fits within the project's column limit on one line, which is what the formatter would produce. The other test files have the same kind of drift. Some lines exceed the limit, such as the shader program table row and the QTimer::singleShot lambda. Some are wrapped too early, and GLTest is indented with two spaces instead of four. The simplest fix is to run the project's formatter across the tests rather than fix lines by hand, so every file ends up consistent.

This is whitespace only. No test changes what it checks: string literals, expected values and control flow stay identical. The one thing to watch is that adjacent string literals in the quit message still concatenate to the same text. The formatter only moves the line break, so they do. No new test is needed. The existing suites should still build and pass, and a formatter check should report nothing.